The test page shell forges window and webview labels by writing "main" into each incoming PageCall before dispatching it. That hides whether dispatch learns the calling window from its environment. The shell should own a real window record and let dispatch use it, not patch every call.

Today the PageShell handler lambda overwrites call.window_label and call.webview_label with "main" on every PageCall and then calls dispatch_page_message with env(). Window identity therefore comes from mutating the call, not from the dispatch environment. This probably means the environment has now grown a window field, a pointer to a twine::WindowRecord, that dispatch reads to attribute the call. If the shell keeps forging labels, tests could pass even when dispatch ignores that field. I'll give PageShell its own twine::WindowRecord member labelled "main" in the constructor, pass .window = &window in env(), and simplify the handler to forward the call untouched.

Because the record is a member of PageShell, the pointer stays valid as long as the shell does. I still need to check that PageCall no longer needs those label fields set by callers, and that other test shells building the environment are updated too. A test should pin down that a call with no labels set is still attributed to the "main" window.